When a file is sent to the printer service, the progress share shown to the user runs ahead of what the service has actually received. On a slow link the share leaps toward the end within moments and then sits there for minutes while the body is still travelling, so users cannot tell how far the upload really is. The share should follow what the service has taken in, stay within a few buffers of it, move steadily, and reach full only once the service answers. Separately, a proxy refusal during an upload should show the same message, naming the proxy settings, that every other exchange shows.

Today the uploader registers a progress callback on the chunk request that ignores both counts it is given and calls chunkProgress(), which divides the device's m_nSent by m_nTotal. m_nSent grows as the device hands bytes to the request, and the request hands them to the socket, where the system's send buffer can swallow megabytes at once. So the share measures how fast the system accepts data rather than how fast the far end takes it. With a slow service the two drift apart badly, which is the complaint.

The cure belongs in the uploader. The request already reports a taken count, so I build the share from it. The base is m_nSent as it stood before this chunk (nSentBefore). To that I add the bytes taken, minus the chunk's header length, which is no part of the upload's count. I clamp that to the body less the header. A resend on a fresh connection already resets m_nSent to nSentBefore, so the count starts again from the same base and never counts twice. When the service answers, it holds the whole chunk, so I report m_nSent then. Reporting on every callback would flood the receiver, so chunkProgress now sends a share only when the per-mille value changes, but always lets 1.0 through. The share is also capped at the total.

The other change is the proxy text. The uploader's errorText currently falls through to the generic text for anything it does not list. I give the proxy refusal its own case, returning KSWebServiceUtilities::errorMessage(15), the text other exchanges use, which points at the proxy settings. The existing proxy test compared against VornPrinterFileUploader::errorText(15). I make it name KSWebServiceUtilities::errorMessage(15) directly, so it pins the shared wording and does not just restate whatever the uploader returns.

To see the share while it moves, the test's driveUpload helper needs a way to hear each share as it is told, on the worker thread. I add an optional std::function<void(float)> argument, called beside the existing append to lProgress. Its default is empty, so every current caller stays as it is.

The new test, progressTellsWhatArrived, sends 1500000 bytes through the small-buffers service with a slow_read behaviour: 16000 bytes, a 0.05 interval, once. The callback stores the told byte count in an atomic. The main thread polls until the upload finishes. On each pass it reads the told value first, then the largest body_received the service log gives for this chunk path. Reading in that order means the service's figure is as late as or later than the told one, so a lag can never count against the code. I keep the worst gap, and the test fails if the told count ever runs more than 64 KiB ahead of what the service read. That margin covers the service's receive buffer and its reader, not the sender's system buffer, which the old code counted.

The test also counts passes where the told value was above zero and below half the total. That proves the share moves while the body goes and does not jump from nothing to done. It also checks no errors, exactly one done, and a last share of exactly 1.0. A scope guard stops running requests and waits for the worker if a check fails early, so a failure cannot leave the thread hanging.